Board sides are stored as bare integers (0 for through-hole or both sides, 1 for top, 2 for bottom). Comparisons like `side == 1` or `!= 0` are easy to misread and mix up across pins, parts, nails and the viewed side. Sides should be a distinct named type, and the existing tests should keep compiling and passing.

The pin, part and nail tables and the view's current side are being switched from a plain int32_t to a named side type with the values Both, Top and Bottom. The numbers 0, 1 and 2 stay as they are. This test file fills pins and nails with brace initialisers that put literal 1 in the side slot. Once the field becomes a scoped enum, an int no longer converts to it implicitly, so these aggregates stop compiling. I need to write Side::Top explicitly there. I keep Top rather than Both or Bottom because the old value was 1, and the test is about clearAllMarks. The side value should not matter to it.

The test must still show that only entries below pinCount and nailCount get cleared, and that the third pin, which lies beyond the count, keeps its mark. Nothing in the setup except the type should differ. I should check the other initialisers in this file that touch parts or views for the same literal-to-enum break.